The sparse solver only uses pedigree relationships. When genotypes are supplied, it should use single-step relationships, blending the genomic information with the pedigree in place of the pedigree-only matrix. It should also use each candidate's own diagonal from that combined matrix as its prior variance. Today genotyped runs silently ignore the markers, so genotyped candidates get pedigree-only estimates and error bounds.

Right now mixed_model_equations checks the Mendelian variances. It then builds ainv with pedigree_inverse from id1, id2 and dvar, and passes it straight into mixed_model_lower. The engine later gives take_block the prior 1.0 + f[c] for each candidate. Nothing looks at genotypes, so that is the gap. I plan to keep the pedigree inverse as the base. When SparseModel carries a non-null genotypes pointer, I call single_step with ainv, the pedigree arrays, the genotypes, the candidate list, nt and stages. That replaces ainv with H-inverse and returns each candidate's H(c,c). So ainv loses its const. I assemble H-inverse from A-inverse rather than a separate path, because the sparse structure and mixed_model_lower stay untouched.

The candidate diagonals go out through a new candidate_h field on MixedModelEquations. It is ordered like ped.candidates() and left empty without genotypes, so the engine can fall back to 1 + f. The engine also has to skip candidates_to_recompute when genotypes are present. That recompute form assumes pedigree relationships through PriorModel. The inbred-parent check still runs first, since H builds on A. Tests should pin two things. Without genotypes, results must be identical to before. With genotypes, the candidate prior must equal H(c,c) and no recomputation may happen.